Every caller of the shared animal-row posting has to hand over the same date check. The weighing module defines that check, and the treatments code includes the weighing header only to reach it. I want the check to belong to the row posting itself, so each posting no longer has to wire it in.

Today `AnimalRowPosting` carries a `checkDate` std::function. `postAnimalRow` calls it before the row's transaction, so no question from the user is pending while the data set is held. Both callers, weighings and single treatments, pass the same `checkRowDate`. That function lives in the weighings source, is declared in weighings.h, and the treatments header includes weighings.h just to get it. The hook could vary per posting, but it never does. One option is to keep the field and give it a default. Since nothing varies, I would rather drop the field and have `postAnimalRow` call `checkRowDate` directly.

So I move `checkRowDate` into row_posting.cpp and include data/check_date.h there. I move its declaration and comment into the row posting header, and remove `.checkDate` from both designated initialisers. The treatments header switches to including the row posting header, and weighings sheds both the check_date include and the empty anonymous namespace. Behaviour stays the same: an unreadable animal returns nothing with the outcome untouched, a refused date sets `RowOutcome::Refused`, and otherwise the function returns the camp code. Tests should cover those three cases through both weighing and treatment posting.